The Qt back end's list boxes get slow and noisy when the program fills or updates them heavily. Opening a file loads well over a hundred lines, and each appended line, each replaced line (the program deletes a line and inserts it again at the same index) and each selection change reaches the widget, and through it the accessibility bus, the moment it happens. The list boxes should take such bursts cheaply and tell the view and assistive tools once per burst. They should still answer every list box message exactly as the headless back end does, and still scroll sideways to the end of the longest line.

Today ListBoxProc treats the window's frame as a QListWidget and handles each message against its items directly. LB_ADDSTRING and LB_INSERTSTRING add items. LB_DELETESTRING deletes what takeItem returns. LB_SETSEL and LB_SELITEMRANGE go through the selection model. LB_GETTEXT, LB_GETSELITEMS and LB_GETSELCOUNT read the widget's own state back out. So every change turns straight into model signals, layout work and accessibility events. The headless back end keeps its own vectors of lines and selection flags, which means two separate implementations of the same contract.

The costly pattern is replacing a line. The program deletes a line and inserts it again at the same index, and the widget sees a row removal and then a row insertion, each one with its own notifications. Appending lines one by one after Open, or selecting many lines, fans out the same way. Nothing ever batches it.

I want to move the list box semantics into a LineStore that both back ends share, so a message gets the same answer everywhere. The store holds a deletion back as pending, and if an insertion at the same index follows, it turns the pair into one change in place. The Qt side then becomes a QAbstractListModel that observes the store and a QListView that shows it. The model queues a single zero-delay Sync when a change comes in. Sync announces the appended rows as one insert, the replaced range as one dataChanged, and runs of selection changes in the same state as one select call per run. I considered keeping QListWidget and blocking signals or turning off updates. That still creates an item per line, and it leaves the view out of step with the accessibility bus. Resetting the model on every command would lose scroll position and selection.

Deferring the notifications means the view must catch up before anyone looks at it. TopIndex and SetTopIndex call Sync first. So do paint, mouse presses, double clicks, key presses and focus-in, and so does ListViewOf, the accessor that tests use. A replaced row at or past shown_ needs no dataChanged, because it goes out with the append. Deleting from the middle, or inserting there, calls ResetView, which rebuilds from the store and applies the stored selection again as contiguous ranges. When a person changes the selection in the view, it has to flow back into the store through SelectFromView without being echoed back, and applyingSelection_ keeps our own select calls from looping. For horizontal scrolling I use uniform item sizes with every line as wide as the widest one. To avoid measuring every line, I only measure a line that is longer in bytes than any measured so far. That is approximate, and a margin of two average character widths covers the slack. When the widest line grows, a SizeHintRole change goes out and the view lays out again.

Beyond this file, I need a header declaring LineModel and ListBoxView, and the headless window record has to hold a LineStore instead of its vectors. The Qt tests that reached for QListWidget must go through ListViewOf and the model, and they need to pump events, because notifications are now deferred.

The tests should pin down a few things. After Open and processEvents, the input list's model has more than 100 rows. Clicks on lines found through the model select them, Ctrl-click included, and the transfer leaves exactly two rows in the output. It is also worth checking that replacing a line produces a single in-place change with the line deselected, and that the top index is right even before the event loop has run.